The source-folder helpers used to build albums write their failures straight to the standard error stream. They also read the shared global settings, including the shrink size, from whatever thread calls them. That does not fit the rest of the application, where reports go through a log passed in by the caller and loader threads work from their own copy of the settings. When a movie still cannot be made, the message is printed twice. An odd rotation angle is reported as a failure although the picture is still taken. These helpers should report through the caller's log, use the settings the caller hands them, and call an unusual angle a warning.

Today `movie_still_size` reads `g_global.shrink_size` directly, and `load_source_thumbnail` calls it from the thumbnail loader's thread. So a loader job depends on the live global settings, which can change while the job runs. The same function prints to `std::cerr` when `ffsavethumbnail` or `load_jpeg` fails. The movie code these calls lead into now reports its own failures through a `libutils::report_log_t`, with ffmpeg's verdict attached, so an extra message here would repeat it. `angle_code` takes an `std::ostream` and calls `libutils::fail`, even though it only falls back to 0 and the file is still picked.

I give `movie_still_size` the box as a `size_limit_t` argument instead of reaching for the global. I thread a `const global_t&` and a log through `load_source_thumbnail`. The log goes into `load_thumbnail`, `temp.init`, `ffidentify`, `ffsavethumbnail` and `load_jpeg`, and the settings go into `load_thumbnail` and `load_jpeg`. On failure it now just returns false and leaves the message to the callee that knows the cause. I could have kept a local message as extra context, but that prints every fault twice. The still is still removed whether or not it loaded, because two movies with the same stem would otherwise share a file. `angle_code` takes the log and calls `libutils::warn`, since the result is usable.

Callers have to change with this. The make-album dialog's `selected_files` makes a `console_log()` and passes it to `angle_code`. The file list's `fill` probably needs a shared, const snapshot of `g_global` for its jobs, the way the picture list does with `make_shared<const global_t>(g_global)`, along with a log per job. The callees' signatures in the image and movie code must take the settings and the log. I still need to check that each of them does report its own failure, so nothing goes silent.

Tests should pin down three things. `movie_still_size` should follow the given box and not the global; for example, the same frame with two boxes should give two sizes. A failed still should produce exactly one report in the log. `angle_code` should return 0, 1, 2 and 3 for 0, 90, 180 and 270, and return 0 for values such as 45, -90 or 360 while recording a warning rather than a failure.